When a player asks to be shown a level, the demonstration plays back a run that was recorded on a fixed 16 ms step. During playback the game still reads the real clock. On a slow or busy machine the level therefore advances by different amounts per frame than it did while recording, and the demonstration can play out differently from the recorded run. The demonstration should move time exactly as during recording. It should be paced to real time, so a slow machine shows it slower but never shows a different run. Afterwards the player's clock must be back in place, just as the keyboard is.

The demonstration already takes over the keyboard. OnShowMe saves the override the game read before, installs its own key array, then reloads the level, and HandBack and the destructor restore the saved override. The clock gets no such treatment, so frame steps follow SDL's counter or whatever a test installed. Recorded key presses then land against different elapsed times than they did when the run was recorded. The fix is to treat the clock like the keyboard: save the installed tick source, install a FixedStepClock for the run, and restore the saved source on hand-back and in the destructor.

I'll pull the keyboard and clock takeover into a TakeControls helper that runs just before ReloadScene, because the recording starts on the frame that reloads the level. The Ticks module needs an InstalledTickSource accessor that returns null while SDL's counter is active, so that restoring is symmetric with SetTickSource(null). If the player's clock is SDL's, the fixed step is paced to real time. If a test has installed its own clock, the fixed step should run unpaced so tests are not slowed down, which is why I pass `playersClock == nullptr` to the constructor. After swapping clocks in either direction, I call TimeManagement::SkipElapsedTime so the jump between the two time bases doesn't show up as one huge frame. I still need to check that it behaves that way. The destructor guard on `stage != kIdle` covers both restores.

A test should pin down three things. First, with a test clock installed, a demonstration plays the recorded run deterministically and without waiting. Second, after the hand-back, whether by Escape or by finishing, InstalledTickSource returns the test's clock again. Third, destroying the system in the middle of a demonstration also restores it.